The bulk-transfer and vendor-control request paths in the USB device class each carry their own copy of the same preparation step. That step refuses a new request while a cancelled transfer has not yet been given back by libusb, and it allocates the single transfer object on first use. The two copies can drift apart. A later fix or a new request type would have to repeat the step a third time. I want this preparation to live in one place, so that every USB request path behaves the same way and reports the same failures.

Right now the bulk read/write path and the vendor control path each run the same steps after their own parameter checks. Each checks `flight_->inFlight` and fails with `kErrorBusy` and "USB transfer still in flight". Each allocates `flight_->transfer` with `libusb_alloc_transfer(0)` if it is missing, and fails with `kErrorNotEnoughMemory` if the allocation returns null. The two copies are identical, apart from a comment on the bulk side explaining that the in-flight case means a cancelled transfer libusb has not given back yet.

I'll pull this into one private member, placed next to `Submit`, that returns a bool and sets the failure itself. Each caller then returns false when it fails. This matches how `Submit` already reports refusals, so the call sites stay one line each. The order of checks inside each path stays the same: the length and parameter validation still comes first. A bad length on a device with a stuck transfer still reports `kErrorInvalidParameter`, not busy. The busy check still comes before allocation, so nothing gets allocated while a transfer is outstanding. The comment about the cancelled transfer moves to the new helper, so the shared version keeps that explanation.

This is a pure refactor. The error codes, the messages and the lazy allocation are unchanged. Other request handlers in the class that prepare a transfer should still be checked. If any do, they should call the helper too. Tests should pin down three behaviours for both bulk and control requests. A second request while the first is still in flight fails with `kErrorBusy`. A request that fails validation reports the validation error, not the busy error. The first request on a fresh device allocates the transfer and submits it normally.